The application state currently keeps the open document, meaning the codeplug `cp` and its `DocFileName`, as loose fields directly on `AppState`. Document data is therefore mixed in with session concerns such as the prompter, versions and message queue. The link engine also depends on the whole `AppState`. The goal is to group the document's data in one place and keep the link engine independent of the application state. The CLI radio tests must keep compiling and behaving the same.

Today the CLI radio test fixture fills and reads `app.cp` and `app.DocFileName` directly. It does this to write a sample document, to pack that codeplug into an image, and to build the expected document after unpacking a memory image. The restructuring moves those fields into a document member, `app.doc`, so every use here has to go through `app.doc.cp` and `app.doc.DocFileName`. `WriteDocFiles` probably now lives with the document commands and is no longer reachable through the app state header, so this test needs to include that header itself. The pack/unpack/make-init commands and the file tests need the same include and the same renames.

I am not adding any forwarding accessors on `AppState`. They would keep two ways of reaching the same data, and the link engine is being cut loose from `AppState` anyway: it now asks its host for the codeplug, versions, message queue and port opening. The test logic itself stays put. It still writes the sample, optionally packs it into the supplied image after clearing it, and compares the bytes of the expected document. The existing radio read and write tests should pass unchanged, which shows the byte-level output is the same after the move.